The language server answers hover, completion and quick fixes for the line and train sources, and nothing more. Editors show no outline of a document's sections and entries. They show no inline hint of where a row falls on the line. They cannot reformat a source. Users want all three, with accented text kept intact.

Today ServerLsp::capacita advertises hover, completion and code actions, and registra_metodi wires only those requests through the domanda helper, which finds the open source and answers null when the document is not open. I want three more: textDocument/documentSymbol for an outline, textDocument/inlayHint for a given range, and textDocument/formatting. Each needs its capability flag set to true, or clients never ask. The work itself should live in a new tool/lsp/struttura.h unit, exposing simboli, suggerimenti and formattazione. Inlining it in the server would clutter the dispatch. The row-reading code (riga_a, formato_riga, e_posizione, km) now sits privately in the hover/completion file. It moves to a shared righe unit so hints can reuse the kilometre and position logic instead of copying it. Formatting ignores the tab options, because the source layout is fixed.

A test should check several things. The outline gives sections in order, with stations as named children and signals labelled by km. A hint range returns only that row's hint, at the right column. A formatting edit on a line with an accented board name ends at the line's UTF-16 length and keeps the letter unchanged. A request on a document that is not open gives null.